The monitor test body is split by stray blank lines, unlike the rest of the test suite, which we are tidying so each test reads as one continuous block whose steps are marked by comments. This test should match that style and keep its behaviour exactly as it is.

In the monitor test, one blank line separates writing the temporary config/QuvDeveloper.conf from setting up the QProcess monitor and its environment. Another separates the final readAllStandardOutput and readAllStandardError calls from the QCOMPARE on monitor.exitCode() against run.exit. Both gaps only break the function into visual paragraphs; they carry no meaning. Other tests in the suite are being compacted the same way, so this one should follow rather than stand out.

I will delete the two blank lines and leave everything else alone: the place() wrapping of the "[Startup]" text, the HOME override, the timing, and the timestamp regex check. I won't add comments in place of the gaps, because the code already reads clearly as setup, run, then check. Nothing needs a new test. The existing one should pass unchanged, which is the real check that this edit is purely cosmetic.